When a sound is played, the output device is opened first and the sound is decoded only afterwards, so the open device emits silence while decoding runs. Sounds should start with as little dead time as possible once the device is open.

Right now PlayOnDevice checks the image, calls Open on the AudioOutput instance, and only then decodes the image for the returned format. Decoding a long image takes time, and during it the open device plays silence. I can't decode before Open without knowing the target format. The device usually comes back in the same format as last time, though. So I'll have AudioOutput keep format_ across closes and expose it under deviceMutex_. It holds the model format until a device has been opened. I decode for that format first and open afterwards. If the opened format differs, I decode again, which needs OutputFormat equality. The repeated null check covers both paths.

A side effect is that a failed decode now returns before the device is opened. Without the backend, decoding for the model format probably fails, so that test can no longer expect two open attempts. It should instead pin down that no device is left open and that no sound reaches it.